When the device stops answering partway through a track download, the link's watchdog resets it without telling anyone. The buttons and the progress bar quietly come back, so the user is never told the download failed or that nothing was kept. When no device is found, the progress bar stays up even though nothing is running. The core also switches individual buttons on and off itself, and nothing reliably stops a second transfer from starting while one is still under way.

Wanted behaviour:
- A failed transfer is reported in plain words.
- The bar shows only while a transfer is actually running.
- A new transfer request is held off while one is in progress.
- The window decides which buttons are enabled, based on whether a transfer is running.

Today every device request in the core reaches into the display and sets Enabled on buttons like btnDownloadFrGuider, btnLoadPlan, btnLoadTrack and btnStorePlan, and shows pbarLoading. Each path that ends a request has to undo that by hand. The watchdog reset after 300 idle ticks re-enables btnDownloadFrGuider and hides the bar, but the user hears nothing. The "Vantrel not Found!" path leaves the bar visible and the buttons enabled. A port that will not open leaves btnLoadPlan enabled. Since the button state is scattered across paths, there is no single answer to "is a transfer under way?". That is why a stalled download can end silently and why nothing clearly refuses a second request.

I want one piece of state in the link, exposed as TransferRunning(), that is the single source of truth. It becomes true when a transfer request is sent. A request whose reply kind is rkGuider or rkLogger is a plain query, not a transfer, so it does not set it. It becomes false on every way out: normal completion, watchdog reset, or port failure. pbarLoading follows that state. The window, not the core, decides which buttons are enabled from it and from what it has to send. For example, btnStorePlan stays off when there is no plan. I prefer this to patching the missing Enabled writes into each failure path, because that is the same pattern that caused the bug.

The watchdog reset keeps its existing line sequence. When it finds a transfer running, it also ends it and reports "The track download failed: the device stopped answering; nothing was kept." under the caption "Error". An idle reset, such as after a guider query (btnDownloadGuiderClick, reply kind rkGuider), must stay silent, so the idle watchdog test should use that request rather than the track download. When the reset's own port open fails, the user gets two messages in order: first the failed transfer, then the port message containing "There is no serial port". The port message is still reported only once across 900 ticks. ReplyLength still ends at 0.

Holding off a second request changes how the per-request test runs. It can no longer fire every request on one link, because after the first transfer the rest would be refused. I'll give each request its own DeviceLink built from the same fixture parts. On each one I check four things:
- the sentence goes out exactly once;
- ReplyLength and ReplyKind are read through Variables();
- TransferRunning() matches whether the kind is a transfer;
- the last logged event is the sentence, except for btnLoadTrackClick, whose last event is "sleep 200".

No messages should be shown in that loop.

The not-found and unopenable-port cases should leave TransferRunning() false and the bar hidden. ReplyLength stays at 5 and 7 as before, and PortFailures is still counted. The track request test keeps its thirteen-byte sentence and kCommandMode check. Instead of reading the button state it asserts that a transfer is running.

Elsewhere, block-transfer tests probably need a common failed-download check: nothing handed over, TransferLength 0, TransfersFailed counted, and a single message. The window needs to bind its buttons to the running state. The window tests should confirm that all six transfer buttons are off during a paced download and come back afterwards, and that an unplug mid-download is reported and leaves the window idle. The end-to-end fixture probably needs a look too.